The number of lines an open drop-down list shows (ten, with a scroll bar beyond that) is written down separately in the mouse code, the keyboard code and the drawing. The mouse code also has its own way of finding which input owns the open list. The mouse tests go further and copy the drawing's geometry by hand to get the list rectangle and the scroll-bar thumb. These copies can drift apart unnoticed. The page size, the owning-input lookup and the list geometry should each be defined once, and the tests should check that real geometry.

In the mouse handling, a file-local list_page of 10 drives list_scrolls, the clamp in set_list_offset and the thumb-drag arithmetic in frm_mousedrag. The keyboard's list_keys keeps its own list_page for last_first. The mouse file's list_input reads ddl_inpt for the open list and returns -1 unless that index lies within nb_inpt. row_height and choose_line both rely on it. The test fixture's draw_list rebuilds ddl_pos, Scroll, DxScrl, YScrl0 and YScrl1 with its own min(total, 10) and its own thumb formula. So the mouse tests are really checked against a copy of the drawing, not the drawing itself.

I want one shared row count, list_rows, and one shared open_list_input, both visible to the mouse, keyboard and drawing code. The local constants and the private lookup then go away. I'll also move the list and scroll-bar rectangle computation into something callable without rendering, frm_hit_rects, which the tests can call after opening a list. I prefer that to keeping draw_list in sync by hand, because that helper is exactly the duplication that lets the tests pass while the real layout differs.

The shared lookup has to keep the same guards: -1 when no list is open or the owning input is out of range, so row_height still gives 0 and choose_line does nothing. A list with no more lines than list_rows must still clamp the offset to 0. In list_keys a negative last_first simply blocks scrolling down. The existing tests should pass unchanged on the real geometry. A 30-line list at 15-pixel rows should run from 250 down to 100, with a 16-wide scroll column when DxI is 8. Wheel clamping, thumb grab and drag to the last page, and the randomized consistency run should also hold.